The audio decoding path fails to compile against FFmpeg releases whose resampler setup call takes non-const channel-layout pointers, because the decoded frame is only available as const. It should build against both older and newer FFmpeg without changing how audio is resampled.

In takeAudioFrame, the first audio frame lazily sets up decoder.resampler with swr_alloc_set_opts2. It passes &frame->ch_layout as both the output and input layout, converting to AV_SAMPLE_FMT_FLTP at the same sample rate. Because frame is a const AVFrame*, that address is a const AVChannelLayout*. Newer FFmpeg headers accept that, but some earlier releases probably declare those parameters non-const, so the call is rejected there. A const_cast would also compile, but it hides the mismatch and hands the library a pointer into a frame we promised not to modify.

Instead I copy frame->ch_layout into a local AVChannelLayout and pass its address for both arguments. A plain struct copy is enough here: the layout is only read during setup, and for native or unspecified order it holds no owned memory. For a custom order the copy shares the frame's map pointer, which is fine because I neither free nor keep the copy. The resampler's configuration stays the same, and channels is still read from the frame. A useful check is building against both header variants and confirming that decoding still fills decoder.samples with one planar buffer per channel.